While the window sits hidden in the notification area, the app polls every redirect on a slow fixed timer just to notice an adapter that has been unreachable for a minute. The library can now report connection drops, failures and reconnections itself. The hidden watch should react to those reports instead of polling, and should stay idle when nothing is down.

Today the wrapper header exposes diagnostics but no event registration. While hidden, StatusRefresh keeps a timer running at hiddenInterval whenever watchHidden reports that some redirect is running, and it stops that timer for good otherwise. So a redirect that drops later is only noticed at the next tick, and the timer keeps firing even when every connection is fine. I want the wrapper to expose the library's event registration: a plain function pointer plus a context, resolved as an optional entry so that older libraries return 0 as vsp_getDeviceDiagnostics does. I forward-declare vsp_event the same way as vsp_diagnostics.

The handler runs on the library's thread, so StatusRefresh has to hand each event to its own thread with a queued invokeMethod rather than touch the list directly. The destructor clears the handler. On wake-up the watch reads every redirect once and arms a single timer for the moment the earliest untold outage reaches unreachableAfter. If no outage is waiting, the timer stops. watchHidden no longer needs its return value. Tests should check that the timer is idle when hidden with everything connected, and that it gets armed within the limit once the adapter stops. They should also check that the balloon arrives without a manual refresh.